When a calibration finishes, any acknowledgement from the board is taken as confirmation of the finish command. A late answer to an earlier command, such as a delayed start acknowledgement or the usage reply of a board that just connected, can therefore cause a calibration the board never accepted to be saved. Only the board's answer to the finish command should count.

Today the events interface declares OnReplyAcknowledged() with no argument. The command reader calls it both for kAcknowledgement reports and after handling a usage reply. The calibration run's OnAcknowledged simply sets m_commandAcknowledged. WriteUntilAcknowledged clears that flag before each write, but an answer that arrives late for some other command still sets it, and the finish then counts as acknowledged. The fix is to pass the acknowledged code, which the reader takes from report[1], through the callback. The run then records the code it is sending and accepts an acknowledgement only when the codes match. I prefer this to filtering in the reader, which has no idea what the run is waiting for.

The interface signature changes, so every implementation has to change with it: the window's override forwards the code, and the test fake's board passes command[1]. A test should feed in stray answers (0xD2, 0xDC, 0xD4) while the finish, 0xD3, is written. It should pin that the finish is retried the full 20 times, that no profile file is written, and that no WhiteboardWidth setting is saved.